When a user edits the characters database in Access, rows get deleted, and rows grow through updates so that their data move elsewhere. We have no startup-level check that such a database still loads. The window should list every live character and show the first one's details as usual, with no error box. That should hold for a file our own writer produces with such rows and for an edited file made by another tool. Otherwise real users' edited databases might fail to open.

The Jet reader already skips deleted rows and follows a moved row's pointer to its data. The writer now places rows with the 0x8000 and 0x4000 offset flags, and the Jet fixtures can now carry kangxiMoved and kangxiDeleted. The scan no longer checks the definition's count, because Jackcess and mdbtools read without it. Those pieces are covered by reader tests. What I still lack is proof that the whole app starts cleanly on such files. The startup harness writes its Jet file from fixture data, so I give Files a jetFile path, and StartedApp copies that file in place of writing one. That lets the same test run against a checked-in Jackcess-edited .mdb.

The test builds two setups. The first is the small fixture with rows 0 and 3 moved, and an extra row (99, 丙) deleted just before row 2. The second is the Jackcess file, whose expected row count I take from its companion TSV as the line count minus one header. For each setup I want three things: no dialog boxes, the list length equal to the live rows only (so the deleted row is not counted), and the first cell reading "一". That cell is a moved row in both files, so it must be read through the pointer. The group title and the kx label should match the usual first-entry display. Checking the first row pins down the pointer case at the UI level. Checking the count pins down the skipping of deleted rows.